Windows that show grids with coloured headings use more memory each time they are repainted, and it never comes back, so it grows with every showing. The headings should keep the same colours, but repeated painting should not build up memory.

Right now countGrid colours its horizontal heading by giving horizontalHeader() a style sheet that sets the QHeaderView::section background to fixedColour. Other grids do the same thing with their own section colours. A style sheet gives each heading a new palette at every paint, and the style's picture cache then keeps a fresh picture for each of those palettes. So every repaint adds memory. I want the same look without going through a style sheet.

I will set the colour through the header's palette instead, using Button for the background and ButtonText for the text. A StringGrid helper can take an orientation mask and treat an invalid colour as "leave the style's colour alone." In countGrid I pass fixedColour as the background, an invalid text colour, and only the horizontal orientation, because the old style sheet was only on the horizontal header. The other grids that use style sheets need the same change. A test should check that the palette colours are what I set, and that memory in use stays bounded over many grabs after the pixmap cache is cleared.